When an agency accepts a delivery modify or cancel but saving the order fails, the caller gets -3 while the reply still carries the agency's "0000". Staff then read a failed call with a success code. The reply should report "-003", say that the agency has the change but the order was not saved, and give the delivery's agency and delivery codes, as submit already does.

At the end of `StoreSubmitted`, when saving the order fails, the code takes the agency and delivery codes from the reply with `CutTag`. It then clears the reply and writes `Code04(-3)`, a Korean message, `AGENCY_CODE` and `DLVY_CODE`, and returns -3. `DeliveryModify` and `DeliveryCancel` only log the update failure from `ModifyDlvyDao` and set `result = -3`, so whatever the agency wrote, usually "0000", stays in the reply. I will move the submit block into one shared function, `AcceptedButNotStored`, that takes the reply, a message, and the two codes, and returns -3. The submit path and both other paths will call it. One helper keeps the three replies the same shape. Patching modify and cancel one at a time would let them drift apart.

Modify and cancel pass `r.agency_code` and `r.dlvy_code`. Tests should check that the reply carries the delivery's own code, 4021, even when the agency's reply names another code, such as RLY-9. In cancel, `ReportDeliveryInfo` is still called after the failure. The tests should check that "-003" comes back with the right message and codes for both the Daligo family and the text families. They should also check that the stored status is left unchanged, and that the error is logged.